The limit constants in the KestroLimits namespace (box file size, list file size, boxes per queueing) use plain names. The rest of the code marks constants with a k prefix. They should be renamed to match, so limits read the same everywhere.

Today KestroLimits holds MaxBoxFileSize (1 << 20), MaxListFileSize (256 MiB) and MaxBoxesPerQueueing (1000), all without a prefix. Elsewhere the limit namespaces are being brought to one style. The stream limits become kPageSize and kMinPageAllocation. The mime limits become kQuotedLineWidth, kCodecBlockSize and kHeaderFoldLength, under namespaces that drop the Ip prefix. These three are the odd ones out. I am renaming them to kMaxBoxFileSize, kMaxListFileSize and kMaxBoxesPerQueueing. Values, types and comments stay exactly as they are, and the namespace name KestroLimits stays too. Nothing I can see in this project's limits carries an Ip prefix.

Every use has to follow:
- the size check in LoadListFile
- the box-file size check in TKestroConfig::ReadFile
- the counter in AddConfigToToDo that cuts long further-box chains

A project-wide search for the old names should find any other callers before building. Behaviour does not change. So the build itself is the test, plus the existing checks: an oversized box or list file must still throw EReadError, and a chain over the limit must still be skipped and logged.